The virtual Windows layer has no way for a program to be notified when the monitor turns on or off. Programs that register for monitor power setting notifications on a window, as apps often do to pause work while the screen is dark, get nothing useful today. We want registering for the monitor power-on setting on a valid window to succeed, deliver the current state at once, and then post a power-setting broadcast whenever the fake monitor's state changes. Changes are checked once per second, and delivery stops after unregistering. Other settings and null windows should be refused.

The emulated API surface probably has nothing behind RegisterPowerSettingNotification and UnregisterPowerSettingNotification, or only stubs. The test fixtures already give me a FakeClock and a RecordingPower object with a monitorOn flag, so the monitor state and time are both controllable. What is missing is a registration record tied to a window, and a poll that compares the monitor's state with the last value delivered. I want to poll on the fake clock at one-second granularity. The alternative, having RecordingPower push changes to listeners, would make delivery instant and would not match the real system's coalescing. It would also tie the power fake to the window layer. So the poll runs when time advances. The first check is due 1000 ms after registration: advancing 999 delivers nothing and the next 1 ms delivers.

Edge cases to get right: any GUID other than GUID_MONITOR_POWER_ON returns null, and so does a null recipient handle. Registration posts the current state right away. A poll that finds no change posts nothing, even after many seconds. Unregistering a handle succeeds once and fails the second time, and after it a state change produces no message. The lParam has to point at a POWERBROADCAST_SETTING whose PowerSetting is GUID_MONITOR_POWER_ON and whose Data[0] holds the state. That memory must stay valid until the window reads it, so I probably keep it owned by the registration or by a message-lifetime store rather than on the stack.

The test drains the queue with PeekMessageA and filters on WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE. It asserts the sequence of states: {1} at registration, nothing at 999 ms, {0} at 1000 ms, nothing 5000 ms later, and nothing after unregistering and turning the monitor back on.